Settings are read from storage twice at startup: once in App::NewApp only to log a failure, then again when the Minecraft servers are set up, where a failure is silently ignored. A failed load should be logged once, at the point where the server directory is actually taken from those settings.

Today setUpMinecraftServers calls storage_->LoadUpdateSettings() and copies GameServersDirectory only on success. On failure, serversFolder stays empty and nothing is reported. The only message for that failure comes from a separate load in App::NewApp, which discards the result. I'll move the "[APP] Failed to load settings for server directories" log into an else branch here and remove the extra load from NewApp. That way the message sits next to the fallback it explains and storage is hit once, not twice. When the load fails, serversFolder is still empty when it goes to minecraftRootFor with defaultRoot, so the root probably falls back to the default as before.

While I'm here, the file-local kVendorTimeout is only an alias of kVendorRequestTimeout, so I'll pass that constant straight to HttpClientOptions. The alias carries the note about vendors sending runtimes of a few hundred megabytes, so I need to check that this rationale survives where kVendorRequestTimeout is defined. A test should make LoadUpdateSettings fail, then check that the message is logged exactly once and that options.root resolves to the default root.